The sources are formatted by hand and inconsistently. Continuation lines are indented by four spaces in some places and eight in others. Short signatures and calls are wrapped for no reason, and empty bodies take three lines. Diffs pick up noise from this. The code should follow one consistent formatter style across the project, with no change in behaviour.

In this file, the continuation lines of the kNotLatin1Message string literal are indented four spaces. The CommandLine constructor puts its member-initialiser list on its own line and then spends two more lines on an empty body. ParseCommandLine wraps its parameter list even though the whole signature fits within the project's line width. None of this is wrong, but it doesn't match the layout the other files are moving to. That layout uses an eight-space continuation indent, joins short initialiser lists onto the signature, collapses empty bodies to {}, and puts short case labels on one line.

This is a whitespace-only reflow with no semantic edits. The message text has to stay byte-identical, because the headless end-to-end test matches the "The CON switch holds a character…" prefix. Hand-editing each file would drift again, so the work is probably best done with the formatter and its configuration. The existing tests should pass unchanged, which is the check that nothing beyond layout moved.